Several sources in the value-class scripting code don't match the project's formatter settings. Long test-table entries overrun the line limit. Short one-line function bodies in the benchmarks, lambda bodies passed to `Guard`, and template headers are also laid out in a style the formatter would change. Running the formatter on these files therefore produces a large diff full of unrelated noise. I want these files to come out exactly as the formatter leaves them, so that future reviews show only real changes. Nothing about behaviour or test results may change.

The test file holds tables of Lua snippets paired with their expected printed results. Many of these entries sit on a single line that runs past the configured width. Examples include the rectangle `setFromString` case, the colour equality through `==`, the dot-product and length case, and seven of the fifteen operator cases. Other entries in the same tables are already broken after the comma, with the expected string on the next line. The file is currently a mix of both styles, and the formatter would rewrite it on the next run anyway.

The cause is not in the logic. The files simply do not match what the formatter produces with the current settings. The same gap shows up in the neighbouring sources:
- the `kClassNames` initialiser is one long line;
- `boxCreate` builds its pair on one overlong line;
- the `CRectScript` methods use an attached-brace lambda style and a separate template line;
- the benchmark functions before `BM_CreateAddGet_ValueClass` put their whole body on one line.

So the plan is to run the formatter over all of them in one go, rather than fixing only the test file.

I could hand-wrap the worst lines, raise the column limit, or fence the test tables so the formatter skips them. I'd rather apply the formatter as configured:
- Hand-wrapping would drift again the next time someone edits the file.
- Raising the limit changes a project-wide setting just to suit one file.
- Fencing would leave the tables permanently outside the tool's control.

Letting the tool decide means a later run produces nothing new. That is exactly the state I want.

The delicate spot is where the formatter splits a string literal rather than the entry. This happens in `ObjectChecks`, in two places:
- the "must be userdata or a table with a userdata member called __object" message;
- the "A CVectorScript value was given where a CPointScript value is expected" message.

Each becomes two adjacent literals, which C++ joins at compile time. I need to check that the space at the split point stays inside one of the pieces. It ends up at "with a " and "is ", so the joined text is byte-for-byte the same as before. Any other split must be checked the same way, because a lost or doubled space would make an `Expect` entry fail for a reason that has nothing to do with the scripting code.

The other sources carry similar but harmless risks:
- The reshaped lambdas in `GetCorner` and `IsPointInside` still capture `L` by value and return 1, so only whitespace moves.
- The expanded benchmark functions keep their Lua bodies verbatim. They should still register under the same names, so benchmark output stays comparable.
- The `kClassNames` array keeps its four entries in the same order, which matters because the code probably indexes it by value class.

No new test is needed, since behaviour must not change at all. The check is that the existing `ValueScript` tests build and pass with the same expected strings. The benchmarks should still build and run. A second formatter pass over these files should then report no further changes, which confirms the layout is stable rather than merely closer to the target.